The HTTP gateway post cannot tell the service what actually happened. Any failure, whether the connection was refused, the gateway returned an error status, or it went silent, comes back as the same canned "-1:服务器暂时不可用" answer. The service then posts the message up to three times. A gateway that received the request may already have queued the SMS, so a retry can send a duplicate to a real phone. The post should report whether the gateway answered and with what status and body, or whether the request reached it at all. Each message should be posted once.

Right now `HttpGateway::post` returns a plain string. If `curl_easy_init` fails, or `curl_easy_perform` returns anything but `CURLE_OK`, it returns `transportFailureAnswer()`, which is the GBK form of "-1:服务器暂时不可用". `CURLOPT_FAILONERROR` is on, so a 500 or a 404 is folded into that same failure and the status code is lost. The caller only learns that `accepted()` is false. It cannot tell a refused connection from a gateway that took the whole request and then dropped the line, and that gap is what makes the three-attempt retry risky.

The question that matters is whether any bytes of the request left this side. If nothing was written, a second post cannot duplicate anything. If something was written, the gateway may have queued the message whatever became of the answer. So `post` will return a `Result` with a kind (`Answered`, `NoAnswer`, `NotConnected`), the HTTP status, the body and an error text. The transport above it can then post once and mark a possible send with a warning instead of retrying.

I could try to infer "never left" from curl error codes, treating `CURLE_COULDNT_CONNECT` and friends as safe. But that list is a guess, and some errors, such as a timeout or a send error, can happen either before or after bytes go out. Instead I'll ask curl directly. A `CURLOPT_DEBUGFUNCTION` sums the sizes of `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT` events, which curl reports only after a write has succeeded. That callback only fires with `CURLOPT_VERBOSE` on. Because the debug function replaces the default trace, nothing is printed. As a second witness I read `CURLINFO_REQUEST_SIZE`. If either is non-zero, the result is `NoAnswer`; otherwise it is `NotConnected`.

I'll drop `FAILONERROR` so an error status comes back as `Answered` with its status and body. Deciding what a 500 or a 404 means then becomes the transport's job. The service test expects a 500 to end failed with the "may have gone out" warning and a 404 to end failed without it. I'll add `CURLOPT_ERRORBUFFER` and prefer its text over `curl_easy_strerror`.

Edge cases:
- A transfer aborted through the progress callback after the request was written should come out as `NoAnswer`.
- A refused port, an empty or malformed URL, and a non-HTTP scheme should all be `NotConnected`.
- When `curl_easy_init` fails, only the error is set and the kind stays at the `Result` default. I need to make sure the header defaults it to `NotConnected`, so that case is never taken as a possible send.

`transportFailureAnswer` goes away, together with the `shared/Gbk.h` include. The header needs the `Result` type and the new return type. Callers of `post` probably have to be reworked into a transport that posts each message once and maps the kinds to its outcomes. I still need to look at how that transport is wired into the service.

Tests should pin down the kind, status and body for each gateway behaviour:
- a normal 200 answer
- 500 and 404 as `Answered` with their codes
- a gateway that reads the request and closes without answering as `NoAnswer`
- a silent gateway cut off by the timeout as `NoAnswer`
- a peer that has stopped listening, plus bad URLs, as `NotConnected`

Each case should also count how many requests the simulated gateway received. Service-level tests should check that every destination is posted exactly once and that the warning appears exactly for the cases that may have gone out.